ClientSession keeps the last server reply, its error code, its received files and a success flag as member state. Each request reads its answer back from the session after the round trip, and the next request overwrites it. On top of that, the Document, Production and lock commands are all member functions, so the session class carries every command. I want each round trip to hand back its own reply, together with its mapped session result, and I want those commands callable as free functions that take the session. The session should keep only connection and logon state.

Today a request goes through two steps. ClientSession::SendAndWait fills in the project field with current_project_ if the request has none. It then clears last_error_code_, failure_text_, last_reply_ and received_files_, sends, and stores the answer in last_reply_ and received_files_. It reads ERRORCODE into last_error_code_ and sets last_request_succeeded_. Transact calls it, then maps the stored error to a SessionResult, checking ReplyIs against the command first. Callers such as PreLogon and Logon then pull fields out of last_reply_ through ReplyText, ReplyList or GetInt directly. So the result of a request is scattered across the session and is only valid until the next request. That couples every command to the session's internals, and it is why the document, production and lock commands have to live on ClientSession.

I will fold SendAndWait into Transact and have Transact return a small value that holds the mapped result, the server error, the reply message and the received files. Text, List, Is and a new Int with a fallback will be methods on that value instead of on the session. Once a command's answer travels with the return value, the commands need only the public parts of the session: logged_on(), CreateRequest, Transact and the lock-policy queries. They can move into their own files as free functions taking a ClientSession*. A lighter option would be to keep the members and just add accessors, but that leaves the overwrite-on-next-request problem and the class bloat in place.

The mapping order has to be kept exactly. The old SendAndWait returned kSessionNotPermitted for kServerNotPermitted before Transact ever checked the reply command, so not-permitted must still win over a mismatched reply. After that come the unexpected-command check, kServerOk, kServerNotLoggedOn, then the caller's error table, then `otherwise`. A missing or empty answer must come back as kSessionNoReply. The returned value's default result has to be that, since Transact returns it untouched on that path.

PreLogon has a subtle point. GetInt probably leaves the target alone when the field is missing, so selector_ and compression_ kept their old values, while lock_policy_ was reset to kLockPolicyNone first. Passing the current member as the fallback, and kLockPolicyNone for the lock policy, preserves that. Logon's LookupProduction call becomes the free function taking `this`.

Several other places must follow. AcquireLocks used to store a conflict in lock_conflict_, so it now takes an optional LockConflict out-parameter. AddDocuments and the fetch and production requests need the same conversion, and LocalFile has to move out of ClientSession's scope. The tests drop the LocalFile alias and call the free functions. I still need to check whether anything else reads last_request_succeeded_, failure_text_, last_error_code_ or received_files_ before I delete those members. I also need to check which of the session's helpers the moved code uses, since they may need to become public.

The tests should pin down several things. The mapping order should be covered, including not-permitted on a reply whose command does not match, and no reply at all yielding kSessionNoReply. A missing project field should still be filled from current_project_. PreLogon should keep the previous selector and compression when the server omits them. The files a fetch brings should arrive with that request's reply. The existing session tests, rewritten against the free functions, should pass unchanged in substance.